In the sign-PIN dialog, the breadcrumb at the top ("Select signing certificate > Sign document") takes the user back, but only when they release a mouse click on it. It cannot be reached or activated from the keyboard, and assistive technology does not see it as something that can be pressed. It should behave as a real link that works by mouse, keyboard and screen reader, like the other clickable text in the app.

Today the breadcrumb is a plain wxStaticText with a wxEVT_LEFT_UP handler that calls EndByUser(). A static text takes no focus and fires no command event, so keyboard users can never trigger it, and the accessibility layer sees only a label. Other dialogs are moving their clickable text to LinkText. That includes the stop texts bound to wxEVT_BUTTON and the account agreement link. My reading is that LinkText is a pressable control, like my_wxButton now built on PressableControl, and that it raises wxEVT_BUTTON on activation. I still need to confirm that in the header. I swap the widget type and bind wxEVT_BUTTON to EndByUser(), not a mouse event, so that every activation path ends up in the same place.

Because I set the 11pt font after construction, I call SetInitialSize() so the best size is worked out again from the new font and the text isn't clipped. The breadcrumb member in the header probably needs its type changed to LinkText, and the header has to include LinkText. LinkText's default trigger appears to be release, since AccountInfoDialog passes MouseTrigger::Press to keep its old press behaviour, so the breadcrumb should still fire on mouse-up as before. Tests should check two things. Activating the breadcrumb by mouse or by keyboard ends the dialog through EndByUser(). Enter pressed on a focused breadcrumb is handled by the link and not by the dialog's default action.